The frame benchmarks and the cost benchmarks each build their test-table rows with their own copy of the same value generator: an id, then columns cycling through a 'C…' code, a customer name and a decimal amount. If one copy is edited, the two benchmark suites silently fill their tables with different data and stop being comparable. Both should generate rows from a single shared definition.

In this file, `valuesOf(shape, i)` builds row i as "(id,…)". For each column after the id, the value depends on c % 3: a 'C%08d' string, a "Customer name number" string, or a decimal of the form i*7+c with (i+c)%100 as the cents. `prepareTable` joins 500 of these per INSERT. The cost benchmark's `prepareTables` inlines the same loop body, with `columns` in place of `shape.columns`. Beyond that, it appends straight to the statement and writes the separator and parentheses itself. Since the logic is duplicated, nothing keeps the two in step.

I'm moving the generator into the `benchsupport` namespace as an inline `rowValues(columns, i)` that takes a column count rather than a `Shape`. `Shape` is local to this file, and the cost benchmark only knows its column count (4 or `kWideColumns`). That header now also needs <cstdio> for `snprintf`. Both call sites keep their own comma handling and just concatenate the returned "(…)" tuple. I'm deleting `valuesOf` here. A useful check is that the generated rows stay byte-identical: same id, same cycle starting at column 1, same formats for each column count.